When the nag screen shows a message box, such as the error for an email address that contains a space, the box has no owning window. It can then appear behind the nag screen, or the window manager can place it anywhere, so the user may not see it and the app seems frozen. Message boxes should belong to the active window and appear in front of it.

Right now the real message-box service in platform/QtServices probably builds its QMessageBox with no parent. A modal dialog without a parent is a top-level window with nothing tying it to the form that caused it. On some platforms that lets it open behind frmNagScreen2, or away from it. The form itself never opens the box directly. It goes through the service interface, which does not take the calling widget. So the simplest fix that keeps that interface as it is: in QtMessageBoxes::show, parent the box to QApplication::activeWindow(). When there is no active window, which can happen in headless runs or at startup, a null parent keeps today's behaviour. Passing the owner through the interface would mean changing every caller and the fakes, so I would rather not.

The test uses the real QtMessageBoxes with a real Program and form, makes the form the active window, and runs a zero-delay timer. The timer grabs activeModalWidget(), records its parentWidget(), and closes it so exec returns. The test then checks that the owner is the form. This needs the platform header and QTimer.